When the disc is a disc image rather than a mounted folder, opening something from the menu does not work the way it does for a real disc. A file or folder inside an image has no real path that an installer can run from or that the desktop can open. What is needed is for a file on an image to be opened or run from a real copy that keeps the neighbouring files and subfolders it depends on. Those copies must not be left in the temporary folder once the menu ends. A test should show this from end to end.

Today SystemOpener::Open passes every target straight to PlanOpen with the opener's own PathResolver. For a mounted disc that is fine, because the resolved path is a real path on the filesystem. For an image (resolver_.Disc().IsImage()), though, the resolved path only exists inside the image's own filesystem. Neither exec nor xdg-open can be given such a path, so the program or document cannot be reached at all.

The plan is to add a step in front of PlanOpen. When the disc is an image and the target is a disc path, meaning it is non-empty, has no scheme and does not start with www, I resolve it first. If it names a file, I copy its whole parent folder, subfolders included; if it names a folder, I copy the folder itself. The copy goes into a fresh temporary folder through a DiscCopies member, and then I run PlanOpen against a PathResolver rooted at that copy. Copying only the one file would be simpler, but installers like Setup expect data1.cab and their subfolders next to them. Copying the whole disc would waste space, and it is not needed because sibling folders such as Soft/Else are irrelevant. DiscCopies owns the copies, so they are removed when the opener is destroyed, which happens as the menu ends. Anything that is neither a file nor a folder fails with a clear reason. When nothing matches the name, I hand the target on to PlanOpen unchanged so that the usual "nothing of that name" message still comes out. URLs and non-image discs keep the old path entirely.

To check this, the test needs the copies' parent to be visible. TempDirAsSystemTemp points TMPDIR at a fresh TempDir for as long as it lives. It has to be built after the other TempDirs and FakeDesktop so that those are made in the usual place, and it puts the old TMPDIR back afterwards.

The test builds a MemoryDiscFs image and opens targets whose case and backslashes differ from the names on the image. The script lists its own folder and prints pwd. The test should pin down that Parts, Setup.sh and data1.cab are copied together with Parts/part.bin, and that other.txt is not. The working directory should fall under the canonical temporary folder with a zulshell- prefix. The desktop log should show the copied Docs/Manual.pdf and Docs. A missing name should give the exact stderr line. While the opener lives the temporary folder should be non-empty, and after it is destroyed the folder should be empty with no child process left.